The cloud-workers attribute of synth-settings should only accept a value that is entirely a plain decimal number from 0 to 256. Anything else, such as out-of-range, signed, padded, empty or hex values, should log a warning and keep the previous worker count. That way a bad config cannot quietly set an odd worker count.

The settings loader already rejects bad values for other synth attributes. It logs warnings such as "Unexpected Value <Female> for Attribute <voice-gender>" and keeps the old setting. cloud-workers probably goes through a looser number parse. That kind of parse would take "8 " or "+8", read "0x10" or "" as something, or let -1 and 257 through. I want cloud-workers to follow the same reject-and-keep rule. The accepted form is only decimal digits that make up the whole string, with a value from 0 to 256. Clamping is the other obvious choice, but I don't want it: it would hide typos, and it would break with how the other attributes behave.

The edge cases are the upper bound 256, which must be accepted, and 257 and -1 just outside the range. Then come a trailing space, a leading plus, an empty string and a hex prefix. Each rejected value must log exactly one warning and leave the field unchanged. The test resets cloud_workers to 3 before each value and checks that only "256" changes it. It also checks the exact message for 257 and raises the expected warning total from 4 to 10, one for each of the six rejected values.